The demo player files that recplay writes are always one fixed recording. Its window title, background colour, frame counter, control window and click marks are hard-coded, it cannot repeat at the end, and its pictures cannot be locked with a password or key number. That leaves no demo of the player's settings, of protection, or of catalog files that hold several recordings. I want demo player files that can be locked. I also want a catalog demo of a few recordings that differ in size, picture coding and player settings, each titled in the menu, so all of this can be tried and tested end to end.

Today MakeDemoRecordingOptions copies size, rate, key-frame interval, cursor and picture coding from DemoOptions. The player settings are fixed: background 0x00302820, frame counter on, control window shown, click marks drawn, and the title "recplay demo". The recording is never protected. WriteDemoRecording builds a RecordingWriter from those options, adds every frame of a DemoScene and calls Finish(originOffset). So it can only give the bytes of one recording, and any caller that wants a whole player file has to assemble one itself. That is probably why the command code pulls in the writer headers directly.

First I'll move the settings that vary into DemoOptions: windowTitle, backgroundColor, showFrameCounter, showControlWindow, drawClickMarks and a new repeatAtEnd. Their defaults match today's hard-coded values, so an untouched DemoOptions still gives the same recording. repeatAtEnd defaults to false, and kRepeatAtEnd is now always written. The lock does not belong in DemoOptions. A catalog shares one lock across all its recordings, and the catalog trailer carries it as well. So I'll add a separate DemoLock (mode, key number, password) and pass it next to the options, with a default of no protection. Existing callers of MakeDemoRecordingOptions and WriteDemoRecording then keep compiling. MakeDemoRecordingOptions copies the lock into protection, keyNumber and password of RecordingOptions.

For a single-recording player file I'd rather not write the recording to bytes and re-parse it. MakeSingleRecordingPlayerFile takes a RecordingWriter, so I'll factor out a local helper that returns the writer with every frame added. WriteDemoRecording finishes that writer at the given offset. A new MakeDemoPlayerFile hands it to MakeSingleRecordingPlayerFile, and that function works out the placement itself.

In a catalog, each recording must be written for the place it will have in the file. The offset starts at the program image's size and grows by each recording's byte count. I keep it as int64_t and throw length_error once it would not fit in int32_t, rather than let the cast wrap. The catalog trailer needs the key number when locked by key number, or the password hash from format::PasswordHash when locked by password, and zero otherwise. MakeCatalogPlayerFile receives those values along with the written recordings. Password length and a non-zero key number are checked in the command code, which reports those errors.

DemoCatalog describes three recordings. "Intro" is 1280 x 720, 20 s, with the melody. "Setup" is 1024 x 640, 15 s, Extended3, a key frame every 5 s, a dark red background, no frame counter, the control window hidden, and repeat at end. "Usage" is 800 x 600, 15 s, JPEG at 8 frames/s, without click marks. A sizeDivisor shrinks widths and heights for quick tests; a divisor below 1 throws invalid_argument. The title comment should note that only 23 characters are kept, and the window titles here fit.

The test should build the catalog at half size, once locked by password and once by key number. It should check that the layout reports catalog mode and the right protection mode and value, and that the entries carry the three titles. For each recording opened with the lock, the trailer's origin offset should equal the entry start, the trailer should carry the same value, and size and frame count should match the options. The first frame should decode to the expected picture, with a tolerance for JPEG. Only picture data over 10 KiB is scrambled, and at half size only the JPEG first picture is that large. So the check that a wrong key or password must not reproduce the picture belongs on that recording.